When a command fails because the system refuses a file (a disk, permission or missing-path error), the message box shows the system's own text, often in English or in the platform's wording. The application speaks Russian everywhere else, so these errors should also be stated in Russian, and the reason should be given in Russian too.

CommandErrorText builds the text for a failed command and has two paths. An EOrvanaError that carries PlatformText returns that text as given, with a full stop added, so a name the code page cannot spell still comes through. Every other error goes through its engine message, or what() converted with ToEngine, and then WithFullStop. Neither path looks at whether the failure is a file error the system refused, so the user sees the platform's wording. I plan to give both paths a Russian rendering from a helper in gui/SystemErrors. It takes the text and the error code, which is own->ErrorCode() for our own errors and 0 for any other exception, and returns an optional Russian string.

In the PlatformText path I pass the QString directly, so the name keeps its exact spelling. In the engine path I convert the text with FromEngine before the helper and back with ToEngine before WithFullStop, the same way the existing return does. When the helper does not recognise the error, both paths fall through to their current text. The tests should check that common disk errors, made from errno values, come out in Russian and end with a full stop, and that messages the helper does not know are left as they are.